Encoding sector-number tables when writing a compound file is slower than it needs to be, because each entry is encoded one at a time. FAT and DIFAT sectors are written often. The encoding should be faster on little-endian hosts, with output that is byte-for-byte unchanged, including FREESECT padding past the end.

Today `encodeSectorNumbers` builds a zeroed string of `count * 4` bytes. It then loops over every slot and calls `storeU32` with either `numbers[first + i]` or FREESECT when the index runs past the vector. That is a per-element branch plus a per-element store, even though on a little-endian host the in-memory `uint32_t` layout already matches the on-disk bytes. The directory encoder is getting the same treatment for names, so I'm keeping the two consistent.

I'll fill the buffer with 0xFF up front, since FREESECT is 0xFFFFFFFF, and pin that with a static_assert so the shortcut can't silently break. Next I compute how many real numbers exist from `first`. That means guarding `first >= numbers.size()` so the subtraction can't underflow, and capping at `count`. On little-endian hosts I memcpy that span, and I skip the copy when it's empty. Big-endian hosts keep the `storeU32` loop over only the real entries. This needs `<bit>` and `<cstring>`. Tests should cover `first` past the end, a partial tail, an exact fit, and `count` zero, and check the bytes against the old encoding.